In the settings pane, turning the mouse wheel to scroll the page changes whatever control happens to be under the pointer. Passing over the language combo switches the language and pops up the restart question. Passing over the sample-rate combo changes the rate. Passing over the buffer slider stores a new cache size. The wheel should only scroll the pane and never change a setting. The buffer value label should also be wide enough for the longest translated value. The restart and reset dialogs need distinct object names so they can be found reliably.

Right now the combos made by Combo() take the default focus policy and see every wheel event. The buffer slider's valueChanged handler updates the label and, unless bufferHeld is set, stores the value straight away. eventFilter toggles bufferHeld on mouse press and release, so dragging stores only on sliderReleased. A wheel step has no press, so it stores at once. That was deliberate, and the existing test checks that a wheel step is saved. But in a scroll area it means a user scrolling down the pane silently rewrites pcache. On the language combo it even triggers AskRestart.

The fix I want is to stop wheel events at these controls and leave them unaccepted, so Qt hands them to the scroll area behind. I install the pane as an event filter on every combo and on the buffer slider. In eventFilter, a Wheel event aimed at the buffer or at any QComboBox gets ignore() and returns true. Setting only Qt::StrongFocus on the combos is the usual trick, but it is not enough. QComboBox still reacts to the wheel once it has focus, and the user may have clicked it earlier. Filtering covers both the focused and unfocused cases. I keep StrongFocus so that the wheel never gives the combo focus and keyboard use still works.

Since the wheel can no longer move the slider, the only path that changes its value is a press and drag, and that ends in sliderReleased. Keyboard steps on the slider probably still go through valueChanged without a release, which I'll need to check against how the slider takes focus. Given that, bufferHeld and the store call inside valueChanged go away. valueChanged just updates the label, and the release handler stores. The member and its comment come out of the header, and the old bufferHeld handling leaves eventFilter.

The label had a fixed width of 70, which can clip BufferText(kBufferMax) in a wider translation. I call ensurePolished so the font is final, then measure with horizontalAdvance. I keep 70 as a minimum and add a small margin. The dialog object names "restart" and "reset" become "restartQuestion" and "resetQuestion". That avoids clashing with other children, such as controls that may share those names, when tests look dialogs up with findChild.

Tests should replace the wheel part of bufferStoredOnRelease with a data-driven test over language, rate and buffer. Each control is scrolled into view, given focus, and sent a wheel event. The test then checks that the event stays unaccepted, nothing new is stored, no dialog opens, and the language, rate and buffer values are unchanged.